WageFile's open routine reaches straight into the shell's main window header and its global qlMain pointer to parent its append dialog and wait window. Lower-level file code shouldn't depend on the shell layer. It should find the main window through a foundation-level link, like the other importers do.

Right now WageFile::Open includes "shell/Main.h" only so it can pass qlMain as the parent of the TfrmAppend dialog and the TfrmQLWait progress window. That ties a file reader to the concrete TqlMain shell type and a global pointer. Elsewhere the same pattern is also guarded with "if (qlMain)" checks. The magnetic-media base, the browser, the viewer and the append dialog itself are all moving to a foundation-level accessor, Main::Window(), declared in "foundation/MainWindowLink.h". This file should follow so the dependency on the shell goes away in one sweep. I'll ask it for DialogParent() in both places.

Open never null-checked qlMain, so the behaviour should stay the same as long as DialogParent() returns the live main window. Before the shell exists it probably returns null, and that needs a look. A test should open a wage file and check that both the append dialog and the wait window come up parented to the main window. It should also check that the file still builds without the shell header.